The GolpeLoco power names its animation frames in Spanish ("cuadros", "cuadro"), while the sibling powers such as Bichito and the wave frame loader are moving their frame and path names to English. The mixed naming makes the power code harder to read and search. GolpeLoco's frame-related names should be in English and match the other powers, with no change to what a golpe shows or when it disappears.

Right now the GolpeLoco constructor fills the cuadros_ array from pictures::kGolpeLocoFrames, and Crear starts each golpe on cuadros_[0]. On every tick, tmrGolpeLocoTimer bumps the golpe's cuadro counter and shows the picture at min(cuadro, kUltimoCuadro). Once the counter reaches kUltimoCuadro, it hides the golpe and stops its timer. Finished golpes stay hidden until no golpe in golpes_ still has an enabled timer, and then golpes_.Vaciar() clears them all. None of that logic is wrong. The only problem is that the names don't match the English ones now used for the same ideas in Bichito (frames_, frame) and WaveFrames (frameNumber, exists).

I'll rename the array member to frames_ and the Golpe::cuadro counter to frame. Because the counter is declared in the Golpe struct and the array is a private member in the header, both renames have to land in the header and the source together, or the build breaks. In the final loop, the first name in the structured binding is never used, so renaming it only changes the text. The constants kUltimoCuadro and kCorrimiento keep their names, which keeps the change small and mechanical. I'll leave the remaining Spanish names, such as Crear, Buscar, Vaciar and golpes_, for a separate pass. A test should pin down that behaviour is unchanged: a new golpe starts on frame 0, it advances one frame per tick and never indexes past kUltimoCuadro, it is hidden with its timer off at the last frame, and golpes_ is emptied only after the last animating golpe finishes.